When the CLI exports a collection to the Favorites folder, every directory or shortcut file it fails to create fails with no explanation. Nothing says whether the name already exists, a parent is missing, or the target is a directory. I want each failure to carry the system's reason so the document can report it on stderr, and the printed list of what was created should still come out.

Today Shell::CreateDirectoryA only returns true or false, and CreateTextFile is the same. The one extra thing the shell does is call an optional ShellObserver after each success. The CLI hangs a CreationReport on that observer to print paths and count folders and files. A failed mkdir or write drops errno, so nobody can say why. I could keep the observer and add a failure callback, but that ties the shell to one caller's reporting. It is simpler for the calls to hand back a reason through an optional std::string*, filled from strerror(errno) after mkdir, or from writeTextFile's own reason. The export walk already decides what to do per item, so it can record what it wrote in its result. The CLI then prints from that result instead of from an observer. With that, ShellObserver and the constructor parameter go away.

Edge cases: a path with an embedded NUL never reaches mkdir, so it has to be reported as EINVAL. A null reason pointer must stay allowed. The test should pin the messages, not just the booleans: "File exists" on a second create, "No such file or directory" when the parent is missing, and "Is a directory" when a text file's target is a directory. With the recording observer gone, the test should check the tree on disk instead.